The fault box's Abort/Retry/Ignore answer is handled twice, once for a port fault and again for the "transfer too long" D-command fault, as copied code. The two copies could drift apart. Both boxes should act the same way from one place: Abort ends the program, Retry resets the port, Ignore carries on.

In TooManyBlocks I set the state to kFault and clear CommandKey. Then I ask the "D-command fault" box and branch on the answer. Abort clears PortCloseAllowed and calls Shutdown. Retry calls ResetPort, which closes the port and reopens it, or just reopens it if the device is already lost. Ignore does nothing. ShowFault has the same branch inline. I'll move it into one shared function next to ResetPort, declare it in the shared header with a comment on what each answer means, and have both callers pass the Ask result straight in.

This is the natural place for it because ResetPort already sits there and exists only for this Retry. The remark about the lost device stays as a comment at the call site. The behaviour of both boxes must not change. Abort still has to clear PortCloseAllowed before Shutdown, so that the program ends without draining the output. A test should answer each of Abort, Retry and Ignore to the too-long box and check the port state and whether the program ended.